The JIT assembler's scaled add (dst = a + (b << shift), on 64 bits or on the low 32 bits sign-extended) only accepts two registers. When the first operand is a known constant, for example a folded guest address, callers have to materialise it in a scratch register first. We want a form that takes a 32-bit constant directly, in both widths, so generated code stays short and keeps registers free.

Today add_scaled builds a base+index memory operand from two registers and emits lea. On 64 bits the lea goes straight into the destination. On 32 bits it goes to eax, and then movsxd sign-extends that into the destination. I'll pull this tail out into a State helper that takes any memory operand, lea_sum. Then the register form and a new form with an int32_t constant share the same 64/32 handling and don't copy it. I'm keeping lea rather than a mov-then-add sequence, because lea folds the scale and the displacement into one instruction.

For the constant form there's an addressing subtlety. With shift 0 I use b as the base and the constant as the displacement, because an index register with no base and scale 1 is wasteful. With a larger shift there is no base register. The constant becomes an absolute address, so it must be passed sign-extended through int64_t, or negative constants like 0x8046DA80 would be zero-extended. The test should pin down two cases. The first is a 64-bit add with that high-bit constant and shift 2, compared against the sign-extended constant plus 4·b. The second is a 32-bit add of 0x7FFFFFF0 that overflows, which must wrap and sign-extend to 0xFFFFFFFF8000001A.